The timecode input refuses devices it takes to be built-in microphones, but it decides this only from the device name and channel count. On Linux, many ordinary line inputs are called "Built-in Audio Analog Stereo", so a real line-in is rejected while a mic behind a neutral name gets through. The sound server already knows whether a source is a monitor, which port is active (mic, headset, line) and the device form factor. The check should trust that information first and fall back to the name only when the server says nothing. When only the name was used, the user should be told once.

Today the microphone test lives in the timecode manager as isBuiltInMicrophone. It accepts any device with three or more input channels. Otherwise it rejects a device whose lowercased name contains "macbook", "built", "microphone" or "internal". The word "built" is the real trouble. PulseAudio names analog sources "Built-in Audio Analog Stereo" whether the active port is the mic jack or the line-in, so the guess is wrong in both directions. The device listing here also throws away everything except id, description and channel count, so nothing better can be decided at this point.

The Pulse layer now fills a SourceTraits on each source: monitor flag, active port name, port type and form factor. My first step is to carry source.traits into AudioInputDeviceInfo when listDevices builds it. Then the judgement moves here as judgeMicrophone, next to the listing, rather than staying in the timecode manager. It is about what a device is, not about LTC.

The order of evidence matters. A monitor of a sink is never a microphone. A port typed microphone or headset is one, and a line port is not. A port of unknown or other type still counts if its name says so, because servers name ports like "analog-input-mic", "[In] Mic1" or "analog-input-headset-mic" against "analog-input-linein" and "[In] Line1". Matching "mic" or "headset" in the lowercased port name covers these. Next comes the form factor. Microphone, headset, webcam, handset and hands-free mean a mic, and anything else, such as "internal", does not. Only then does the old heuristic apply: three or more channels means not a mic, and otherwise the name is checked for "macbook", "microphone" or "internal". I drop "built", because a nameless fallback should not reject every Linux built-in card.

I return a verdict together with the evidence that decided it, not a bare bool. The timecode manager needs to know when only the name decided. It then prints a one-time diagnostic for that deviceID, through usableDevice and m_judgedByName, so the user learns that the server said nothing about the port. resolveDevice simply calls judgeMicrophone(...).isMicrophone. Test helpers that build scripted devices need the traits too; the Rig should use a line-in port.

The tests should pin down one case per branch. Line, mic and headset port types. Untyped "[In] Mic1" and "[In] Line1". A monitor that also carries an "internal" form factor, which must still be judged a monitor. A webcam form factor, and an "internal" form factor with 4 channels. Empty traits on "Built-in Audio Analog Stereo", which must now count as not a microphone, decided by name. Each case checks both the boolean and the evidence. While I'm here, I also rewrap the overlong slotCount line in startCapture.